In the appointment editor, Escape, ANNULER, FERMER and the close box throw away whatever was typed without asking. The registration and settings windows already ask first. The appointment editor should ask the same way, so a misclick or stray key does not silently lose an appointment being entered.

TFrmRendezVousSimple derives from TFrmAjoutDataRef. The other editors ask before dropping typed changes, and that behaviour probably rests on two overridable hooks in the base: modifie() and abandonnerModifications(). This editor overrides neither, so it closes without a question. I override both here rather than intercepting reject() myself. The base's field comparison only covers the edit controls. The client and service are chosen through dialogs and held in m_ed.cliCode and m_ed.artCode, so I remember both values in charger() and compare against them in modifie(). abandonnerModifications() asks with a fixed "Voulez-vous annuler votre saisie ?" text.

The baseline is the tricky part. Showing the fields rewrites some texts into their display format, so a snapshot taken in charger() would report a change at once. I take it on the first showEvent instead, guarded by m_instantanePris, which charger() resets. Tests should check that an untouched appointment closes silently, that a typed change or a newly picked client asks, and that answering no keeps the window open.